The Delphi and C++ region exporters each carry their own copy of the code that writes rectangle, rounded-rectangle and ellipse region statements. The two copies differ only in assignment and integer-conversion syntax. One shared implementation is wanted, so the output of the two languages cannot drift apart.

Today the Delphi writer has WriteBoxArguments and three cases of the switch in WriteObjectStatements. It writes "ObjectRegion := CreateRectRgn(", "CreateRoundRectRgn(" or "CreateEllipticRgn(", then four round(... * ScaleX/ScaleY) + OffsetX/OffsetY arguments. The rounded rectangle also gets two corner sizes, 2 × RoundedRectX and 2 × RoundedRectY, which are scaled but not offset. The C++ writer probably holds a near-copy using " = " and "int(". The differences are only the assignment token and the conversion call, so I put those two strings into a small syntax struct with one Delphi constant and one C++ constant. I use one function that picks the API call from the object type. I don't use a bare language flag because a struct keeps the text choices data-driven, next to the existing combine-line constants.

The three Delphi cases then fall through into a single call. The C++ writer needs the same treatment, which still needs a look. Tests should pin the exact text for each shape in both languages: the corner arguments must have no offset, and the doubled corner values must not overflow int16.